Reading a version's verses for exchange still goes straight through the low-level versiondb engine. It opens the database with the password connect string, opens the "본문" table to size the list, and reads fields by their Korean names through local copies of the table and column constants. The editor and the test helpers repeat the same boilerplate. I want readVersionVerses to read a version through the shared version-access layer, so that the table layout and field names live in one place. Its results and failure behaviour should stay as they are.

Today readVersionVerses opens the file through DBEngine::instance().OpenDatabase with passwordConnect(). It opens a recordset on "본문" only to take RecordCount for the reserve. It then calls ReadRecords with the column list 번호, 성경구절 and 본문, ordered by 번호, and picks values out by position. The file keeps its own kTable, kNumber, kReference and kText strings, and the editor and the test support code each carry duplicates of them.

I am switching to versiondb::VersionStore::OpenDatabase(path). Its handle gives RecordCount, readVerses with a VerseRecord indexed by the shared kNumber, kReference and kText constants, and Close. That lets me drop the local constants and four includes. I prefer this to keeping a thin wrapper here, because the editor and test support are moving to the same store, and only one place should know the schema. readVerses presumably delivers records in number order as ReadRecords with kNumber did. I need to confirm that, since it affects which verse becomes unreadable first.

The per-record logic stays the same. A null reference becomes an empty QString, and a null text leaves verse.text untouched. Once result.unreadable is set, later callbacks return early, and the verses list is cleared after Close. The try/catch around versiondb errors is unchanged, so an open failure still goes through the existing handler. Tests should pin down three things: verses come back in number order with references and texts intact, a null text still reads as a null string, and a bad reference still leaves verses empty with the offending verse in unreadable.